The comment above BM_MinimalWebKitPeerStaticPage has a second line far longer than the lines around it. It should be rewrapped to match the width used nearby, so the benchmark source stays readable and consistent, with no change in wording or behaviour.

The comment before BM_MinimalWebKitPeerStaticPage explains that the minimal WebKitGTK program loads the page once, leaves it on screen, and quits eight seconds after its first frame. After the same wait, the benchmark measures the share of a core that it and its WebKit processes use over three seconds, plus their memory. Its second line runs on well past the width of the neighbouring comment lines. The cause is probably that the phrase about core share and memory was appended to an existing line without rewrapping it.

I'll break that line after "use over" and move "three seconds, and their memory." onto a third line, keeping every word the same. I could rephrase or shorten the comment, but the wording is fine and only the layout is off, so I'm leaving it alone. This is a comment-only change, so the BENCHMARK registration and the function body stay as they are. No test has to change. The file only needs to build as it did before.